Parts of the dialog code do not follow the project's formatting style. Short functions are spread over several lines. Some calls run past the line length, and others are wrapped in ways the formatter would not choose. The code should look as if the project's formatter had been run over it, without any change in behaviour. This keeps later reviews down to real changes instead of whitespace noise.

In this file, `buildForm` is a one-statement function written over four lines. The `SaveObservationEntry` call in `CNoctilogDlg::OnOK` breaks inside its lambda's braces. The `connect` of each spin's `deltaPos` in `BuildMessageMap` sits on one line that is too long. None of this is wrong in behaviour. It is only out of step with the style the rest of the code is moving to. The other dialog files and the test files need the same treatment: single-line short functions, one constructor initializer per line once they wrap, sorted includes, and long `QCOMPARE` and `newRow` lines rewrapped. So I treat this as one formatting pass over the project rather than hand-editing this file alone.

I would rather let the formatter decide every break than pick wraps by taste. Otherwise the next run would just undo my choices. I keep this pass free of any other change so it can be reviewed as whitespace only. The thing to check is that the lambdas, their captures (`this` and `id = pair.spinId`) and the `switch` on `SaveResult` are identical token for token. No test needs to change its assertions. The existing tests for saving, the spins and the message map should pass as before, and a second formatter run over the tree should leave it untouched.